The benchmark script writer inserts BELVOR receivables with no DURUMU value, so its rows are left without a status. A real import now creates open receivables, DURUMU 1 ("Aktif"). The generated data should match that, so benchmarks run against records the way the application actually stores them and show the same state.

Today writeScript builds one INSERT INTO BELVOR per worksheet row. It fills ID from GEN_BELVOR_ID, seven of the eight mapped fields from text() and date(), the amount formatted to two decimals, and KULLANICI as 'Bench', then ends with COMMIT. DURUMU is never named, so it probably ends up NULL. That matches what the import used to do. The import's contract now says every receivable it makes is open with DURUMU 1, and its tests expect "1" in that column. A benchmark database built from this script would therefore hold rows unlike anything a clerk's import produces. That probably affects any list or filter keyed on status.

The smallest fix is to add DURUMU to the column list and a literal 1 after 'Bench'. It is a constant, so it needs no new .arg placeholder, and the existing %1–%8 numbering stays the same. I considered reusing the import code path to insert the rows, but the script is plain SQL for bulk loading, so I keep it as text. Only the statement's wrapping changes beyond the new column and value. I should still check what else reads these benchmark rows, and confirm that 1 is the value the import writes.